The task pool's tricky races can't be reliably reproduced in tests. One is an add landing just as a worker decides to leave. Another is two workers picking the same queued task. Tests need a way to pause a worker at those points so these cases can be forced deterministically rather than hoped for under stress.

In WorkerLoop, a worker that finds no queued task takes countsLock_ and looks once more before leaving. A worker that finds one goes straight to RunTask. The windows between those steps are tiny, so a stress test with jittered adds only hits them sometimes. I want to stop a worker exactly there: after a failed FindTaskWithState but before the locked recheck, and after picking a task but before RunTask.

I'll add a static SetTestHooks taking two plain function pointers, beforeRun receiving the ITask* and beforeLeave taking nothing. They are stored in static inline atomics so workers can read them without a lock, and each call site does nothing when its hook is null. Plain function pointers, not std::function members, keep each call site's cost to one atomic load. Because the hooks are static, a test must clear them afterwards. Tests should pin down that a late add made while the worker is paused before leaving still runs. They should also check that a task contested by two workers stays listed while the winner runs it.